The equations command can show the nodal and mesh current methods' equations, but not the loop current method's. Users of --method loop, with or without --tree naming their own tree, should get every chord's loop equation in the same four-line form. Text output heads each as "Loop of R3:", and JSON gives them keyed by chord.

Today the header declares only nodalEquations and meshEquationTexts, and equationsOf looks a method up among those two. A loop method therefore gets no equations, and the command refuses with "writes no equations". I want a loopEquationTexts for the program-wide loop method, listed under "loops" and keyed by chord, since loops are named by their chord rather than numbered like meshes. A tree picked with --tree makes a separate LoopMethod object that no static can know about. So equationsOverChosenTree builds a fresh MethodEquations over it and hands it back as a unique_ptr. For any other method, or a loop method with an empty tree, it returns none and the caller falls back to equationsOf.

The listName comment should gain "loops". The equations command's help text has to describe the loop form, and knownMethods must include loopMethod. Tests should pin the "Loop of R3:" heading and the JSON keyed by chord. They should also check that --tree changes the loops written, and that a refused tree gives its explanation rather than equations.